The dialog class does not support a dialog's own scroll bars. A template with WS_VSCROLL or WS_HSCROLL shows no bar. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange, ShowScrollBar and ScrollWindow are missing, and OnVScroll/OnHScroll never fire for the dialog. OnSize also reports the whole widget size rather than the client area.

The arrow keys do not move between the buttons of a WS_GROUP group, and an automatic radio button is not checked when the focus reaches it that way. UnionControlRects lets a zero-width or zero-height control stretch the union.

Ported dialogs should behave as they do on Windows.

Today the constructor builds the controls and ignores the template's WS_VSCROLL and WS_HSCROLL bits. resizeEvent passes width() and height() straight to OnSize. Nothing in the class owns a scroll bar or calls OnVScroll or OnHScroll. PreTranslateMessage only deals with Esc and the Enter-as-Tab filter, so an arrow key on a radio button is left to Qt. UnionControlRects unites every GetDlgItemRect. A rectangle with zero width but some height is not null to QRect::united, so it drags the union toward its position even though UnionRect on Windows would ignore it.

For the scroll bars I want the Windows model and not a QScrollArea. A scroll area would reparent the controls and move the content itself, which breaks client coordinates and every handler that expects to do the moving. Instead I give the dialog up to two plain QScrollBar children, held in m_scrollBars indexed by SB_HORZ and SB_VERT. Each keeps its own SCROLLINFO as the single source of truth.

The bar must never move by itself, so tracking is off, the focus policy is NoFocus and the context menu is disabled. In actionTriggered I put the slider back to info.nPos before sending the matching SB_LINEUP, SB_PAGEDOWN, SB_TOP and so on. That way only the handler's SetScrollPos or SetScrollInfo moves it. Thumb drags send SB_THUMBTRACK from sliderMoved. On release they send SB_THUMBPOSITION and SB_ENDSCROLL, then reset the value. ShowScrollBarView leaves the value alone while the slider is down, so the thumb stays under the pointer. An event filter on the bar turns a wheel notch (120 units) into three SB_LINEUP or SB_LINEDOWN, followed by SB_ENDSCROLL. It also sends SB_ENDSCROLL after a left release that was not a thumb drag. The lambdas capture the ScrollBar by reference, which is fine as long as m_scrollBars is a fixed array member. I should check that in the header.

Several edge cases need care in SetScrollInfo. A range that runs backwards, or whose span does not fit in an int, becomes 0..0. nPage is clamped to the range size plus one. nPos is clamped to nMin..TopPosition, where TopPosition is nMax - (nPage - 1). When the page covers the whole range, the bar hides. With SIF_DISABLENOSCROLL it stays visible but disabled instead. A shown bar takes room from the client area, so every change in visibility calls LayoutScrollBars and then ReportSize.

GetClientRect subtracts PM_ScrollBarExtent for each shown bar. OnSize now reports that client size, which resizeEvent shares through ReportSize. ScrollWindow moves every child widget except the bars and top-level windows. GetScrollInfo answers SIF_TRACKPOS from the slider while it is being dragged.

For the arrow keys, MoveInGroup runs first in PreTranslateMessage, even when the framework keys are kept, because Windows' dialog manager does this regardless. It acts only when the focus is a QAbstractButton among the controls, since edits, lists and combos use the arrows themselves. The group runs from the nearest WS_GROUP control at or before the focus up to the next WS_GROUP control. Movement wraps around and skips hidden, disabled and NoFocus controls. An unchecked BS_AUTORADIOBUTTON it lands on gets click(), so BN_CLICKED fires. The key is consumed even when there is nowhere to go. The test template needs WS_GROUP and WS_TABSTOP added where Windows would have them, plus a read-only field with no tab stop.

Tests should pin down several things. The bar keeps its position until the handler moves it, and OnVScroll receives the right codes for arrow, page, thumb and wheel actions. OnSize reports the narrower client size when a bar appears, and the bar hides when the page covers the range. Arrows stay inside their group and click the radio exactly once. UnionControlRects ignores an empty control.